When saving a file fails, callers learn only that it failed, never why. The user gets a bare "could not save" instead of "disk full" or "permission denied". Worse, the check for whether a file can be written says yes on a full file system. It does, so the trouble only shows up when the real save fails. There is also no way to ask whether a folder takes new files before writing into it. Saving should report the system's reason for a failure. The writability check should catch a full disk. Folders should be checkable the same way, with the reason.

Today `exklusivSchreiben` creates the file with `O_EXCL`, sets the mode, writes everything and syncs. It keeps `errno` only when one of those steps failed. If all of them succeed but `close` fails, `fehler` is still 0. The function then unlinks the file and returns what is probably that 0, so the caller is told the write worked when the file is gone. A failing `close` after a successful `fsync` is rare but real, for example on network file systems that report a refused write late. I need to take `errno` from `close` in exactly that case. It has to happen before the `unlink` overwrites it, and it must not touch the earlier error when the write itself already failed.

Above that, `nebendateiSchreiben` throws the reason away. It retries on `EEXIST` and returns an empty name on anything else. I want it to pass the reason out through an optional `int*` that defaults to `nullptr`, so existing callers need no change. I fold the early return into the loop condition so only name collisions are retried. If every attempt collides, the reported reason is `EEXIST` itself, which is honest. I use an out-parameter rather than changing the return type because the empty-name convention is used in several places. `anDieStelleSetzen` and `dateiErsetzen` take the same pointer. A failed `rename` must record `errno` before its cleanup `unlink` runs. When `dateiErsetzen` refuses because `ersetzbar` says no, there is no system call to ask, so I report `EACCES` as the closest fit. That turns the short-circuit `&&` into an explicit branch.

The writability check fails on a full disk because it probes with empty content. Creating an empty file only needs an inode and a directory entry, which a full disk often still has. Probing with a real block, 4096 zero bytes that `exklusivSchreiben` syncs to disk, makes a full disk show up as `ENOSPC`. I put the probe in a helper inside an anonymous namespace so that `dateiSchreibbar` and a new folder check share it. The folder check probes beside a placeholder name inside the folder, so the hidden probe file lands in that folder and is removed right away. If removing the probe fails, that counts as a failure too, with its own `errno`.

On edge cases: every write through the pointer has to be guarded, since callers may pass null. The order of `errno` reads against the `unlink` calls matters in each place. Paths in `anDieStelleSetzen` past the `rename`, which I have not reworked here, probably leave `*fehler` untouched on failure. That needs a look so callers never show a stale or zero code. Writing 4096 bytes per check costs a little more I/O, but the check runs before a save, not in a tight loop.

Elsewhere, the header declarations for `dateiErsetzen` and the new folder check need updating, along with `anDieStelleSetzen` if it is declared there. Callers that show save errors should pass a pointer and turn the code into a message. Any callers of `dateiErsetzen` in other files must be adjusted to the new parameter.

Tests should cover several cases. A small file system filled up, such as a size-limited tmpfs, should make both the file check and the folder check return false, the folder check with `ENOSPC`. A read-only folder should give `EACCES`, or `EROFS` on a read-only mount. Replacing a file in a writable folder should still succeed and report no error. If a `close` failure can be injected, the write should report failure with the right code and leave no file behind.